The update dialog opens without the program's own icon. Its title bar and the taskbar show a generic or empty one. The dialog should carry the application icon at both small and large sizes so it looks like part of the program and is easy to recognize.

Today BuildControls in CUpdateDlg sets the window title and the window flags but never sets an icon. The dialog's windowIcon is therefore empty, or at best whatever default the platform supplies. I want to build a QIcon from the bundled program icon resources, the quarvel PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. Adding each file with its explicit size lets Qt pick the right bitmap for the title bar and for larger contexts rather than scaling one image. This needs the QIcon include. I should check that the resource file actually lists every one of those sizes, because a missing entry would fail silently.

In DialogOpensReady I'll check that the icon gives a non-null pixmap at 16 and at 32. Those two stand for the small and large cases, and checking them catches a wrong resource path that leaves all of the files missing.